Verify (Tools menu and the cog pop-up) is too literal about what it looks up. A selection with a blank or line break around the verb, such as " SetPulse" or "SetPulse\n", is reported as verb not found. With nothing selected it does not look anything up, even when the caret sits in or next to a verb name. Verify should ignore blanks and line breaks around a selection. With no selection it should use the name at the caret, so that a verb can be checked without selecting it exactly.

Today verifySelection passes document->text().selectedPlainText() directly to VerbLookup::messages. That function lower-cases the selection and compares the rest exactly, so any blank or line break around it means no match. An empty selection goes down the nothing-selected path, which in the frame shows VerbNotFound followed by NothingSelected. I want the choice of what to look up kept out of the widget, as a pure function of the selection, the caret's line text and the caret column. Then it can be tested without an editor, and verifySelection only has to read selectedPlainText, lineText(caretLine()) and caretColumn() and pass the result to messages. messages stays as it is, because an empty name still produces the same nothing-selected messages.

For a selection I trim only the blanks and line breaks around it. Blanks inside stay, so "Set Pulse" is still not found, and a selection of blanks alone becomes empty. With no selection, a name is a run of letters, digits and '_'. I take the run the caret stands in, or the one it touches from before or after, so a caret at column 4 or column 12 of "    SetPulse(…" gives SetPulse. A caret among blanks gives "". A caret column past the end of the line has to be clamped, so "Sleep" at column 40 still gives Sleep. An empty line gives "".

The unit tests should pin down each of these cases, including player_1 for the underscore and digit. The window-level lookup rows also need updating. The old leading-blank row now expects SetPulse, and the nothing-selected rows must move the caret to a spot that touches no name.